The transport tests cannot yet pin down several limits. The forward-queue test checks only the message count, not the byte total or what happens when a message's canonical text is longer than the line it came from. No test checks how much one tick reads and writes. End of input never covers a read error. Each of these tests needs shared tools in the harness: padded cancellations of an exact size, a record of when and how often the transport reads its clock, and a way to drain all queued output.

Today the harness gives the transport a clock lambda that returns `now.fetch_add(clockStep)` and records nothing. A test cannot tell how many times the transport read the time or what value it saw last. `paddedCancellation` lives privately in the loop test file. The new gate cases for the queue's byte bound need it too, and so does the tick-budget test, so I am moving it into the harness header as an inline function in the test namespace. It builds a cancellation of exactly `size` bytes by padding the reason with 'r'. The caller must keep `size` at least the head plus the tail, because the subtraction is unsigned.

For the clock, I add two atomics, `readings` and `latest`. The lambda increments the count first, then takes the value, stores it, and returns it. A reader on another thread can then see that a reading happened before `latest` is updated, and the comment on `latest` should say that ordering plainly. I use atomics rather than plain members because the stream and the transport may read the clock off the test thread.

I also add `flush()`. It drains the output, then ticks and drains again until a tick writes nothing, and concatenates everything it collected. Since a tick writes at most one message, tests that queue several replies need this loop. I cap it at 100,000 iterations and call ADD_FAILURE if the queue never empties, so a stuck transport fails the test instead of hanging it. The tests should confirm that flush returns all queued replies in order and that an empty queue returns at once.